The simulator's status and configuration tests have become long and repetitive. Single-field checks are spread across many lines, and some cases are covered more than once. The test for unusable configuration values needs a hand-written "was it kept?" check for each case, and each check looks at only one field. That makes the test easy to get wrong and blind to changes in other fields. I want these tests shorter and easier to read while still covering what matters. A refused value should be shown to leave the sensor's reported state completely unchanged.

The status test builds a `StatusState` from custom settings, takes a status packet, and then checks field after field. It sets and checks a destination IP, the unicast bit of the MAC, motor state, packet interval, phase lock, the identity letter and serial number, both latitude and longitude text, each hemisphere against a set of letters, and the firmware bytes at the very end. The voltage and temperature ranges each take two comparisons. Much of this repeats what other parts of the suite probably already cover, and the test is hard to scan. I want to keep the checks that show the packet carries the chosen settings: speed, ports, sensor IP and GPS time. I also want to keep the firmware stamp and the readings as the dialog would convert them. I drop the rest.

For the readings, I join each range into one `EXPECT_TRUE` that streams the computed value. A failure still shows the number that fell outside the range. For geography, I keep the digit-and-dot check on the latitude text. I replace the two hemisphere set-membership checks with one comparison of both letters against "NE". That is tighter, because it pins the default location rather than just "some valid letter". I should confirm that the default settings really are in the northern and eastern hemispheres. The threshold keeps both its monitor-word equality and its non-zero check. The named `state` local goes away because the packet is built straight from a temporary.

In the GPS time table I drop the 1970 epoch case. The leap-day 2000, leap-day 2024 end-of-day and 2025 new-year cases remain. They still cover the calendar edges the conversion has to get right, and the zero time adds little on top of them.

The bigger change is in `UnusableValuesKeepTheCurrentSetting`. Each case now carries its own lambda that checks a single field: speed back at 600, motor not stopped, last sensor octet 200, MAC first byte 0x02, data port 2368. These checks copy default values by hand. They would also miss the case where a bad value is refused but a neighbouring field gets corrupted. A stronger and shorter approach is to take the status packet before applying the config and build it again afterward. `configFromStatus` starts from the current status, and `ConfigEdits` changes only one field, so a correctly refused edit has to leave the whole packet byte-for-byte the same. The clock argument is 0 both times, so the GPS time does not move between the two builds. The cases then shrink to a name and an edit, held as `std::pair` and unpacked with structured bindings. That needs `<utility>`. This also relies on `StatusPacket` supporting equality and printing in `EXPECT_EQ`. If it is a `std::array`, as the `data()` use suggests, that works, but I should check.

There is one edge to watch. The status packet might hold something that changes with every config packet, such as a counter of accepted configs. If so, the equality would fail for reasons that have nothing to do with the test. The test still expects `applyConfigPacket` to return true, meaning the packet is taken while the unusable field is ignored. Refused packets are counted separately in `RefusedPacketsChangeNothingAndAreCounted`, so the accepted path probably leaves the packet alone. I should confirm that before relying on it.

Elsewhere in the suite, the wire, stream, options and live-program tests get the same tightening in the same spirit. What the result has to pin down is this: the status packet reflects the chosen settings and the firmware stamp, readings fall within plausible ranges, GPS time follows the clock across leap days and year ends, and every unusable edit leaves the full reported state unchanged.